Comparing two large catalogues blocks the window: pressing "Сравнить" makes every category be paired at once, and then every row's state is looked up record by record. The comparison should be able to run in the background while the user is idle, one category at a time, so that it is ready when asked for. The model should also be able to read each row's state straight from its position in the collection. Either way, every record must get exactly the state that the one-shot comparison gives it.

At present the CatalogueComparison constructor pairs every category in one loop through PairCategory. After that it fills places_ from the pairs and from onlyLeft/onlyRight, and CatalogueModel::Compare asks StateOf for each element, which means one hash lookup per row. To work in steps I am splitting the per-category work into CompareCategory. A private constructor with a compareNow flag, when the flag is false, only sizes categories_ and reserves places_ over every collection of both sides, even those without a counterpart. ComparisonInSteps, as a friend, builds that empty comparison and then calls CompareCategory once per step. Finish compares whatever is left. This keeps one code path, so the stepped result cannot drift from the whole one. I am also having PairCategory record leftStates and rightStates by index: a record marked Deleted == 1 stays Present, a kept record without a partner is Absent, and both sides of a changed pair are Changed. StatesIn finds these through the stored collection pointers.

The model may only trust an indexed state when the lengths match and GetItem(e) is the same record as the row. Otherwise it falls back to StateOf. The test I am adding edits one record in a category through Deleted, compares a single step and checks that the comparison is not yet complete, then calls Finish. It requires that StatesIn is non-null with Count() entries for every collection, that each indexed state matches StateOf, and that the stepped comparison gives the same StateOf and PartnerOf as the whole one.